The headless runner only replays fixed scripts, so races between hurried taps and slow requests go unnoticed. I want `--explore SEED[:RUNS]` to wander the screens while requests run and check what must always hold. It should save any breaking run as a replayable script, and reports must never print typed passwords.

Today the header exposes `movesOnScreen` and `runHeadless`, but not the runner's step helpers. Everything the explorer needs lives privately in the implementation: running a step, waiting for the screen to settle, listing the texts on screen with card fields masked, spotting a raw web page or JSON body in an alert, and writing a PNG. I'll add thin public wrappers around `runStep`, `screenSettles`, `settleStep`, `shownTexts`, `looksLikeARawReply` and `writeSnapshot`, rather than moving those helpers out, so the script runner's internals keep their shape. A forward declaration of `testing::Driver` keeps the driver header out of this one. `playStep` returns one of three results. Failed means the step could not act or the driver reported a failure. Frozen means a waiting step left the screen unsettled. For a tap, it records which controls were off beforehand. A nowait step skips the settle check.

Random moves can type with nothing focused, which is exactly where a password would leak. `Driver::typeText` has to stop quoting the text in its failure message. `stepSource` should show the text only for a plain field or text view, and dots otherwise. A test pins this down: a "type" with no focused field, with and without nowait, fails without the text, shows dots, and still lists the screen.